The Win32 window system is hard to extend. A port built on it, such as one that presents frames through its own surface, cannot change how the message loop waits between idle passes. It cannot see or handle a window's messages before the class procedure runs. It cannot learn when one of our windows has repainted after being hidden or covered. It also cannot add a line to a particular message box, for example a hint about what to do next. The idle-pass timing is written twice, once here and once in the SDL window system. It should be written once and shared.

Today Win32WindowSystem keeps frameInterval_ and nextIdlePass_ itself, and the private WaitForInputOrNextFrame does the scheduling inline. It reads the refresh interval lazily, sleeps with MsgWaitForMultipleObjectsEx until the next pass, and advances the deadline without bursting after a long stretch of input. SdlWindowSystem has its own copy of the same two fields and the same advance logic in PaceIdlePass. I am moving that into an IdleSchedule in platform/present.h, with SetInterval, Interval, Until and Take. PresentPacer and the colour lookup helpers also move out of the SDL presenter header into that file. Both window systems then hold one schedule. Both headers drop <chrono> and pick it up through the shared header, though its exact contents still need a check. WM_DISPLAYCHANGE resets the interval to zero, so it is read again at the next pass.

For extension I am making WaitForInputOrNextFrame a protected virtual. I am adding a protected virtual Intercept, which defaults to false. CallClassProcedure calls it before the class procedure or DefWindowProcA. It can rewrite wParam and lParam, or handle the message and supply the result. I am exposing Idle() as protected, so a subclass waiting its own way shares the lazily initialised schedule instead of keeping a second one. A lighter option than subclassing is public hooks, and I am using that style for two things. SetAfterPaint fires after WM_PAINT has been handled. AddToBox appends "\n\n" plus the addition only when the box text matches exactly. An empty match string disables it, and a null text is treated as empty.

Tests should pin down the following. Take returns false before the deadline and true at or after it. After a long gap the next deadline is now plus one interval, not a burst of catch-up passes. Until is zero once a pass is due. An early wake without input reports true, meaning look and wait again. The box addition applies only on an exact match. The after-paint hook runs even when Intercept handles WM_PAINT.